Several tests write the kit's registry file by hand, each spelling out its own header and line endings, so the same setup is duplicated and tends to drift. The test home should let a test set arbitrary value lines under the kit key, not just the output folder.

Today TolvaneHome::SetKitFolder writes HKEY_LOCAL_MACHINE.reg under Registry() with a REGEDIT4 header, the KitMaria key, and one KITOUT line built from the folder. Tests that need other values, like the registry procedures test with dword and hex entries, or LeerINITest's WriteKitOut helper, build the whole file themselves. They use "Windows Registry Editor Version 5.00" headers and sometimes CRLF endings. I want one helper on the home that takes ready-made value lines and writes them under the same header. SetKitFolder then becomes a thin wrapper that passes the quoted KITOUT line, so its output stays exactly as before.

The helper appends a single trailing newline, so callers pass lines separated by "\n" with no final terminator. It sits under the non-Windows block of the header, next to Paths(). After that, WriteKitOut in LeerINITest goes away and the registry test calls home.SetKitValues. That test loses its CRLF and 5.00 header variations. It probably still relies on the parser accepting the REGEDIT4 form with LF endings, and the existing expectations for KITOUT, Numero, Negativo and Binario should still pin that down.